The data table can open F1/F2 and F1/F3 chart windows, but there is no way to open a statistics view from the Plot menu. Users want a Plot Statistics command that opens a statistics window for the current table. It should be enabled under the same conditions as the other plots and close when the table closes.

The function in this file, chartTemplate, maps a plot command id to a document template. It handles ID_PLOT_F1F2 and ID_PLOT_F1F3 through makeTemplate, pairing each frame class with its view class. Any other id falls to the default and returns nullptr, so nothing opens. The form view is gaining an ID_PLOT_STATISTICS command that calls openPlotWindow with that id. That call probably asks this function for a template, so unless the id gets a case here, the command silently does nothing. I add a case that pairs StatisticsFrame with StatisticsView and include both headers. This follows the existing pattern, so there is no special-casing in the form view.

Other work goes with this. The form view tracks the new frame in m_pStatisticsFrame and closes it in its destructor, alongside the other charts. It also reuses plotEnabled for the command's enabled state. I still need to check that the resource has the ID_PLOT_STATISTICS menu entry. A test should check that chartTemplate returns a non-null template for ID_PLOT_STATISTICS and still returns nullptr for an unrelated id.